Inflating raw deflate streams is slower than it should be: every Huffman symbol is decoded one bit at a time, and every back-reference is copied one byte at a time. I want it faster. It must still decode exactly what a standard zlib writer produces, in fixed, dynamic and Huffman-only blocks, including codes up to the full 15 bits. It must also keep refusing input that is cut short and output buffers that are even one byte too small, without writing past the end of the output.

Today zip_decode walks code lengths 1 through 15, building the code bit by bit, for every literal, length and distance. In codes, a match is copied with a byte loop so that overlapping repeats come out right. Both loops run on the hottest path.

For decoding, I plan a lookup table in Huff for codes of up to FAST_BITS bits. fill_fast will build it alongside the canonical tables, indexed by the next input bits. Because codes arrive least significant bit first, each entry sits at the reversed code and repeats under every value of the bits after it. An entry of 0 means the code is longer or missing, and the existing walk settles it, so long codes and bad codes keep their current handling. One subtlety: near the end of input, need may leave fewer than 15 bits held, with zeros above cnt. A table hit is only trusted when its length is no more than avail; otherwise the slow path reports the shortage as it does now.

For copies, I will copy eight bytes at a time only when the distance is at least 8, so no chunk reads bytes this copy has just written. This also needs at least len + 8 bytes of room after the current output position, because the last store may run up to seven bytes past the match. Short distances, such as runs, and the tail of a tight buffer stay on the byte loop.

The test has to reach every one of these branches against a real peer. I will take streams from python3's zlib at level 6, level 9 with Z_FIXED, level 1 with Z_HUFFMAN_ONLY, and level 9. The input is text, long runs, short overlapping repeats, and bytes skewed so that value k turns up with odds near 2^-(k-7), which pushes rare symbols to long codes. Each stream must decode back to the input. Every prefix of the stream must fail. The whole stream into every output size smaller than the input must fail too. Each output vector is sized exactly, so a stray eight-byte store past the end shows up under the sanitizers instead of passing quietly.